Live readings and clocks update many times a second, and each new text in a held label still makes the label's size hints be computed again. Doing that lays the whole text out anew even when the text has only changed digits. A new value of the same digit pattern, in the same font and settings, needs the same room. Such updates should skip that work. A change of font, indent or other size-affecting settings must still lay out correctly.

Today LabelHolder::takeHints asks the label for sizeHint and minimumSizeHint on every text change. It compares them with m_hint and m_minimumHint and requests a relayout only if they differ. That already spares the layouts up to the window. But asking the label for its hints makes it lay out its text, and with a reading or time changing constantly that is work spent for a result that cannot change. Screen fonts give all digits one width, so "12:00:07" and "12:00:08" take the same room.

I will record what the hints depend on: the text with every digit turned to 0, the font, the interaction flags, the text format, word wrap, whether a pixmap is set, indent, margin, contents margins, and the minimum and maximum size. These go in a comparable struct held in a std::optional. If it is equal to the stored one, takeHints returns false without asking the label for its hints. Caching only the text would miss a new font or indent with the same digits. The digit-to-zero step already lives inline in ChartWidget::widestPointLabel, so I will move it into a shared DigitPattern and use it there and in LcdPanel's width cache too. The test should set a bigger font and a same-pattern text, then an indent, and check that the label still gets at least its size hint each time.